The straight-vertex check in the normal tests builds its expected points as `NPoint(2, 0)`, unlike the rest of the test, which writes points in brace form. Probably that form does not build. The test should compile and keep checking that both normals equal (2, 0).

In `StraightVertexAndZeroLengthNeighbours`, the straight polygon's vertex at (2, 0) is checked by comparing `pn1` and `pn2` against `NPoint(2, 0)`. Everywhere else in the test, points are written in brace form, such as `{2, 0}` passed to `Normal` and the lists given to `Poly`. That suggests `NPoint` is meant to be brace-initialised. The parenthesised form probably does not compile, or at least reads out of step with the rest. I will switch the expected values to `NPoint{2, 0}`.

That has a catch. `EXPECT_TRUE` is a macro, and the preprocessor does not treat braces as grouping. The comma inside `{2, 0}` would split the argument in two. So each comparison needs an extra pair of parentheses around the whole expression. I could bind the expected point to a named local instead, but wrapping the expression keeps the two lines as short as they are now. What the test pins down stays the same: on a straight run, both normals returned for (2, 0) equal (2, 0) exactly.